Converting audio through FFMPEG fails in ways users cannot diagnose. The log only says that a file "could not be converted", whether FFMPEG has gone missing, the source cannot be read, the cache folder cannot be created or the disk is full. Sources with very long names produce cache names the file system rejects. Killed conversions leave partial files in the cache forever. A file whose header claims more samples than it holds passes probing. Conversions should work for long names, clean up after themselves and log a concrete reason on failure, and short files should be caught early.

Today `convert()` makes the documents folder and then its `Cache` subfolder, one level each, and ignores whether either call worked. The cache name is the source's base name followed by its size and last write time, with no length limit. `runFfmpeg` writes to a partial name built from the instance number and a counter mixed with the tick count. It returns nothing. When the cache file then fails to open, the only error logged is `kErrNotConverted`, followed by the AIFF hint for AIFF sources. A user who sees that line cannot tell a missing FFMPEG from an unreadable source, an uncreatable folder or a full disk.

My plan is for `runFfmpeg` to return a reason string, empty on success, and for `convert()` to log a second message form, `kErrNotConvertedBecause`, that carries the reason. The reason is decided in order. If the folder cannot be made, the system's own explanation goes in, which means creating every missing folder at once with a platform call that can report why it failed. Before FFMPEG runs, the code checks that its executable still exists and that the source opens as a regular file. After a failed run, free space under 1 MiB (`kFullDiskBytes`) points to a full disk. Otherwise a negative exit code means FFMPEG could not start or was stopped, a non-zero code means it could not read or write, and a zero code with a failed rename means the result could not be written. I order the checks this way because a full disk usually surfaces as a non-zero exit, and the disk is the more useful thing to name. `inCache` also has to depend on the folder existing.

Long names are handled by `cacheNameOf`. A readable name of up to 200 bytes (`kMaxReadableCacheName`) is kept as it is, because the temporary name adds about 30 bytes and 255 is the usual limit. A longer name keeps the first 100 bytes of the base name, cut so that no UTF-8 continuation byte starts the remainder, followed by a 64-bit FNV-1a hash. The hash covers the full source path, the size and the time, so two long names sharing a prefix still get different cache files, and a changed source still gets a new one. Hashing the whole name would also work, but keeping the start lets people find the file in the folder.

For temporaries I use the platform's `temporaryNameBeside` with a `.wav` extension. That name carries the process id and is registered as live until `releaseTemporaryName` is called. With that in place, `removeStaleTemporariesIn` can run before every conversion and delete partials whose owning process is gone, plus this process's own partials that are no longer live. Both the success path and the failure path have to release the name, otherwise a live name would build up for every conversion.

Separately, a cut file or a lying header can claim gigabytes in a file of a few bytes. The reader will record `stored_`, the smaller of the header's count and what actually lies between `dataStart` and the end of the file. `probeAudioFile` gains an optional `stored` output. To get it, `probeAudioFile` needs to construct `AudioFileRead` directly instead of going through `ReadAudioFile`. A new `audioRangeStored` will log `kErrTooShort` when a requested end lies past the stored samples. The callers of `probeAudioFile`, and the header declaring it, still need a look so they pass the new argument and check ranges.

Tests should pin down several things. A long non-ASCII name should produce a cache name within the limits, with no split character, and two such names that differ only in their tails should map to different files. A missing FFMPEG and an uncreatable cache folder should each log their specific reason. A stale partial with a dead process id should be removed, while a live one stays. A truncated file should report `stored` below the header's count, and a range ending past it should fail with the too-short message.